The platform replays do not yet cover several things a player does with the keys. The items level still opens its container by setting the container's state in the test, not with the action key. If a container releases nothing, for example because its item is missing, the hero can be left stuck in its pickup pose. A dropped item should land and rest rather than keep falling. The jump key should hop on a rider and jump off a bar. Walking off a sinking platform should end on the floor, and a path platform should carry a hero standing on it. Each of these needs a replay that locks it in.

Today the items-level replay only walks right. When the container at id 20 reaches AI state 2 with the hero at x 2400 or beyond, the loop calls setAnim(1) and sets aiState to 6 itself, then records that step as openedAt. So the trace shows a release, but it never shows that the hero's action key opens anything. For the dropped item (actor 25) the test checks only the first and last y, 400 and 648. An item still in the falling state 28 at y 648 would pass just the same.

I want the opening to come from input. The script becomes: walk right, let go of right at 160, press key 5 at 162, release it at 164. The loop then records openedAt only when it sees the container in state 6 with animation 1. It no longer writes either value. The carry at x 1600 stays poked, and I explain why in the test's comment: the level's item (subtype 112) has amount 0 in its row, and the pickup test never offers to carry such an item.

Once the key drives the opening, the test has to check what follows. The hero must enter PICKUP (state 19) and end the run in state 0. The container's last traced AI state must be 37. The dropped item's last AI state must be 18, the resting state where the pickup test runs, and not 28. These checks match the hero-side work in another file. PICKUP now gives up after kPickupArrivalWait (64) steps when it holds nothing and carries nothing. An item that arrives and is refused by the pickup test is dropped to state 27, so it does not hang over the hero. The platform unit tests also let a falling item land on ground contact even when the landed bit is set. Because the input script changes, the platform_items golden trace has to be regenerated. Its diff should show the keyed opening and nothing else.

I am also adding replays for the behaviours that surfaced along the way. The first reuses kCarrierKeys but swaps one crouch for the jump key (key 2). On the rider it expects a step in state 39 with animation 84. On the bar, the first state after TOWED (21) must be JUMP (3). This shows that the jump lock a carrier sets when it takes the hero runs out. If a substring swap misses, the test fails with the missing key text, so a later edit to the carrier keys does not silently test nothing.

The sinking-platform replay walks the hero off the platform. Once the hero has stood at y 600 − 18 and is walking, it must reach the floor at y 648, spending at most 3 steps in state 2. Judging by the comment, the hero previously hung in FALL 27 px below the platform, probably because the platform kept pulling its rider back. The fix frees the rider once the hero's sweep misses the platform. That fix risks the opposite failure, a rider dropped while still standing on the platform. So the path-platform replay builds a small level with links 81 and 82 and checks every step from step 10 on. The hero must stay at y 450 − 18 and within 2 px of the platform's x, for more than 100 steps, and must get past x 500.

The last replay takes the damaged variant "container of a missing item" and opens the container with key 5. It expects state 19 to appear, the hero to end in state 0, and container 17 to end in AI state 37. This is the case the 64-step wait exists for. A release that never comes must not hold the hero for good. Each new run also reports any driver violations as failures.